Processing currently always classes the picture's ink by the colours found in that picture. Users need a way to class ink against the six reference colours instead. The choice should be offered in the Options dialog under "Colour classes", be remembered between sessions, and be saved with a project so reopening it reproduces the same processing.

The app class loads and saves each preference through the PrefKeys constants, for example ShowTooltips, CommonXAxis and AutoCalibrate. Each one has a setter that updates prefs and writes a line to the log. No preference selects the colour classing, so I am adding a referenceColours boolean that defaults to false. That keeps current behaviour for anyone who never changes it. LoadPreferences reads it with the default from d, SavePreferences writes it, and SetReferenceColours follows the SetAutoCalibrate pattern: store the value, then log "Colour classes: six reference colours" or "Colour classes: from the picture".

A plain bool is enough at the preference level. CurrentProcessSettings maps it onto the ColourClassing enum when it builds settings. Several more places need updating:
- the Options dialog gets a two-entry choice and reprocesses if the image is already processed;
- OpenProject calls the setter only when the project's value differs from the current one;
- the project JSON gains a "referenceColours" field, and a project without it loads as from-picture.

Tests should pin down three things: the field round-trips through the project file, a project that lacks the field still loads, and a non-boolean value is refused with the "should be true or false" message.